The hazard test checks which death sounds each replay makes (laser beeps from beep07.wav, landing thuds from bosu20.wav) with separate, differently worded assertions in each replay's branch. That scatters one rule across three places and leaves it uneven: the laser branch asks for at least two beeps, the fall branch for exactly one thud. The expected beep and thud counts should sit with each replay in the test table, be checked the same way for every replay, and make a mismatch report both counts at once.

The loop in EveryHazardKillsAndTheSameStageStartsAgain goes over pairs of replay name and stage. After finding the death it counts beeps and thuds, then branches on the name. The laser branch asserts at least two beeps and no thuds. The fall branch asserts exactly one thud and no beeps. The fallout branch asserts neither. Each branch also does its own specific checks: a beep in the frame before the death, a thud at volume "0" before the death, a Y of -199.

I want the counts to be data. I'll widen the pairs to tuples carrying a beep count and a thud count, and check them with one assertion before the branch. The laser case only promises "two or more" beeps, so I'll clamp the observed beep count with std::min at 2 and store 2 as that replay's expected value. Exactly zero or one beep still has to match exactly. Thuds compare exactly. Putting both values in a std::make_tuple means a failure prints both numbers together. Using ASSERT_EQ keeps the old behaviour for the fall branch, which reads thuds[0] and must stop before indexing an empty vector. With that in place, the per-branch size and empty checks can go. The branch-specific checks on frame, volume and Y stay as they are.

The literals need not be unsigned (2u, 0u, 1u): the first entry alone deduces the tuple type, and the braced entries after it convert to that type. I still cast them to size_t so they compare cleanly against the sizes. I'll add a comment over the table that spells out the clamped meaning of the beep column. The test then pins down that laser gives at least two beeps and no thuds, fall gives one thud and no beeps, and fallout gives neither.